In the multi-process lock-file stress test, a child process can end with exit code 0 even though the file layer's consistency checks fired during its run. Those checks only report and carry on, so the failures are lost when the child exits. Each child should count such reports as a fault, so they show up in the test result.

Today RunChildProcess opens a descriptor for each slot and does its work. It then closes the descriptors and checks that the layer is empty. Finally it exits with 1 only if `faults` is nonzero. The layer's consistency assertions don't abort: they record a report and keep going. In a forked child those reports live in that process's memory, and they vanish at std::_Exit, so the parent never learns of them. I'll have the child read `asserts->Reports()` at the very end, after the close and empty checks. That way anything the teardown triggers is also caught. If the list is non-empty, I'll raise a Fault before the exit code is decided.

The Fault message has to carry enough to find the cause, since only the shared cells make it back. So it should name the pid, give the count of reports, and include the first one. A non-empty list then gives exit code 1. I'll also extend the comment on the function to say that a failed assertion counts as a fault. A test should pin down that a child which hits an assertion exits nonzero, and that the message names the first report.